The TIFF fixture table leaves two kinds of page unchecked: PackBits strips stored with FillOrder 2, and old-style JPEG pages whose single strip is a whole JPEG file. Both should be pinned to their expected handling, re-encoded and passed through, so regressions in either show up.

Each entry in TiffFixtures pairs a fixture name with the wording of how its page should end up. A PackBits page with FillOrder 2 is a trap. Its bytes are stored bit-reversed, so the run-count bytes are turned round along with the data. Handing those strips to a PDF reader as they are would be wrong, which means the page has to be re-encoded, like "fill2-16". The old-style JPEG page ("ojpeg") is the opposite case: its one strip is already a complete JPEG, so it should be passed through, like "g4-bare".

For the verifier to judge that pass-through, it has to read the stored strip bytes. libtiff refuses to hand out an old-style JPEG strip raw, so RawTiffStrip falls back to reading the bytes at the strip offset. ReadTiffStrips also opens files through OpenTiffQuietly, so libtiff's complaints about such files do not clutter the terminal. I still need to check that both fixture files exist and have the intended tags. The tests should pin the exact verdict strings.